The printed certificate for a perfect game of Kelvo is always in English, whatever language the player uses. Every line is hard-coded English: "This is to certify that on", the "… at …" joining of date and time, "played a perfect game of Kelvo,", the score lines, and "Congratulations <name>!!!". Since the caption, the file messages and the player label are being made translatable, the certificate should be too. Each line should be a whole sentence a translator can reword, with the date/time and the player's name placed wherever that language needs them. Translators also need notes on how the certificate reads as a whole.

Today OnPrint draws the certificate one centred line at a time with drawLine. Each line is an English literal. Two of them are built by concatenation: the date line is m_strPerfectDate + " at " + m_strPerfectTime, and the last line is "Congratulations " + name + "!!!". Concatenation fixes the word order. A language that puts the name before the greeting, or joins date and time with something other than "at", has no way to say so. So the cause is more than missing catalogue lookups. The sentences are split into pieces, and a translator can't rearrange the pieces.

I'll wrap each fixed line in _() and turn the two assembled lines into single format strings passed through FormattedText: "%s at %s" for date and time, and "Congratulations %s!!!" for the name. Translators then see whole sentences and can move the placeholders. I could instead translate just " at " or "Congratulations " as fragments, which the current code almost invites. I won't, because fragments are exactly what translators can't work with. The date and time themselves already arrive localised: EndGame now formats them with LocalTimeText using catalogue-supplied strftime patterns. So this file only needs to join them. FormattedText takes C strings, so the std::string members and name go in via c_str().

Because every line is centred separately, translators need context. I'll put a TRANSLATORS comment on the first line that spells out the whole certificate line by line and says that each line is centred on its own. Without that, the order of the strings in the catalogue hides the flow. "attaintable" is the game's own spelling, and a note saves translators from puzzling over it. The score lines keep their numbers (1000, 5110, 6110) inside the translatable text, since those values are fixed for a perfect game. The lines keep their colours, fonts and spacing. Long translations might overflow the printed width, and that probably needs a look separately. The file needs the translation header included.

A test should render or capture the certificate text with a stub catalogue and check three things. First, the date line comes out as date, " at ", then time under the identity translation. Second, a translated "%s at %s" that reorders or rewords is honoured. Third, the final line embeds the player's name once. Running with no catalogue should reproduce the current English text exactly.